The main window has a Preview button, but it is always greyed out because nothing exists for it to show. Users who compare files or music tags cannot look at the selected duplicate without leaving the results. The preview panel should sit beside the results grid, open and close with the button, and remember the choice between sessions. It should only be offered in modes that can preview items, which rules out mail and photo modes. It should follow scans, processing and clears, and it should keep a sensible width when the window or its splitter changes size.

At present BuildMiddle creates btnPreview as a checkable tool button and disables it outright, with a note that the preview panel is not built yet. BuildResults puts the results frame straight into a horizontal layout next to the stats panel, so there is no room for anything else. CheckMode hides the button in mail mode, but enabling it has no effect because it is never enabled. The need is simply a missing piece of UI: the button exists, the TPreviewPanel widget can now be used, and the main window has to host and drive it.

For hosting, I'll wrap the results frame and the panel in a horizontal QSplitter with non-collapsible children. The grid takes all the stretch and the panel takes none. Because the user can drag the handle, I'll record that in a flag through splitterMoved, so that automatic sizing backs off once the user has chosen a width. A fixed layout would be simpler, but the grid's last column stretches and the space it needs changes with the columns shown, so the width has to be adjustable. After the grid exists, the panel attaches to fResults and the scan engine.

Sizing goes into FitPreviewWidth. It adds up the widths of the visible columns, the vertical header, and the category panel when it is visible, plus a small margin, and gives any spare width to the preview. A panel the user has not sized is at least min(room/3, 320) wide and at most room/3. After a drag the cap becomes room - 80. There is always a floor of 80. It runs from resizeEvent through a zero-delay timer, because the splitter only has its new width after the layout pass. It returns early when the panel is hidden or the splitter has no width yet.

Showing and hiding go into SetPreviewShown(shown, save). A button click saves Settings.ShowPreview and calls SaveSettingsOrLog. A mode change does not save. The function syncs the checked state and the active or inactive icon under a QSignalBlocker so that it cannot re-enter itself, and it returns early if the panel's visibility already matches. CheckMode decides whether previewing is possible: file mode or cmMusicTags, since the photo mode has no scanner that can preview its items. It enables the button accordingly and shows the panel only when the mode allows it and the saved setting is on. Mail mode still just hides the button. The button also gets text beside its icon, like Undo.

Lifecycle hooks come next. StartScan disables previewing before results are cleared. ShowScanResults has to re-enable it and show the stats chart even when the scan was stopped, so its early return becomes an if/else that leaves the summary handling unchanged. ResultsChanged, EndProcessing and ClearResults refresh the chart and the preview. changeEvent drops the preview when the window is minimised and rebuilds it when the window comes back, so nothing heavy is kept while the window is out of sight. The header needs the forward declarations, the members initialised to nullptr, the overrides and a Preview() accessor for tests.

Tests should check that the button is disabled in photo mode and enabled in file and music-tags modes, and that a click toggles panel visibility and persists ShowPreview while a mode switch does not. They should also check that a stopped scan still re-enables the preview, and that FitPreviewWidth keeps the panel between 80 pixels and a third of the room until the splitter is dragged.